A user can set a page footer, on the command line with --footer and now also in the dialog. Nothing checks that the footer fits on the sheet. A long footer runs off the edge of the page. On a southern kit it is worse, because the mirrored pages send the footer toward the left edge. A footer that does not fit on every page of the kit should be refused before anything is written. The message should say how wide the footer is, how much room there is, and how many of its characters would fit.

Right now drawFooter writes the footer at kFooterAnchor, page point (400, 20). The size is a bare 6 and nothing measures the text. drawKitPage sends a page down one of three paths. A Letter sheet goes to drawLetterSheet, and the guide draws its own footer. Every other page goes through drawForHemisphere, and that mirrors the whole page on a southern kit, footer included. So the room a footer has depends on which page it is on. On an unmirrored sheet the room runs from the anchor to the right edge, set by the paper width. On a mirrored page the footer ends where it would have started and runs toward the left edge, so its room comes from kMirrorAxisX.

I want one function, footerRoom, that takes the least room over all of kitPages(options). A page counts as mirrored when the hemisphere is south, the stem is not kGuidePage.stem, and letterSheet returns nullptr. That rule mirrors the branch in drawKitPage. Doing it per page rather than applying one southern rule keeps Letter sheets and the guide from shrinking the limit for no reason. Then footerFit measures the text with textWidth at a new kFooterSize. That constant also replaces the 6 in drawFooter, so the measurement and the drawing cannot drift apart. footerFit also counts how many leading characters fit.

Both front ends need this. The CLI throws a UsageError that starts with "--footer". The dialog builds its own German message from footerFit, so FooterFit has to be public. footerProblem gives the English text. Tests should pin these down: a footer exactly at the room still fits, because fits() uses <=. A southern A4 kit gets less room than a northern one. The fitting-character count agrees with textWidth.